The evolution module's public header declares a function that returns the fraction of strength one round would add to or take from a player. Only the tests call it, and it looks the player's club up by an index that the tests always pass as 0. That leaves a test-only entry point in the public interface, and it bypasses the real round. I want it gone from the interface and its definition dropped. The evolution tests should still check the same per-round step values, but by observing what one actual league round stores for the player.

Right now `passoevolucao(m, j, time)` checks that `time` is a valid index into `m.times`, returns 0 if not, and otherwise builds the club's evolution parameters with `clubeevolucao` and returns the internal `passo(j, c)`. The header documents it as growth up to 31 and decline from 32 on as a positive amount. The only callers I know of are in the evolution tests, which always pass club 0. I still need to search the project to confirm there are no other callers before deleting the declaration and the definition.

The trouble is that this function exists to let tests peek at an intermediate number. It widens the header and duplicates the club lookup the round already does. It also lets a test pass even if the round used a different club or different parameters. I could instead move `passo` and `TClubeEvolucao` into the header, but that exposes internal structure just for tests, which is worse. I prefer to measure the step through the behaviour the tests already drive with `rodadas`.

So in the test file I'll add a small local helper that takes a `Caso` by value. It clears `evolucao` on the player, runs one round, and returns the stored `evolucao`. Because it works on a copy, the later `rodadas` calls in each test still start from the original state. That matters in `CrescimentoPorRodada` and `DeclinioLimitesEPisos`, where the test reads the step and then runs more rounds on the same case. I need to confirm that `Caso` copies cleanly, meaning its `Mundo` and the player reached through `p()` are owned values rather than references into something shared. Settings made before the call, such as `bom.p().moral = 3`, carry into the copy, which is what I want.

The helper only equals the old function under certain conditions, and I'll state them in its comment. Each step tested must be below one, so no whole strength point is converted out of `evolucao` in that round. The player must also be below his division's cap, so the cap-holding behaviour doesn't alter what is stored. All the expected values qualify: 0.37, 11/35, about 0.29, 0.01, 1.2/30 and the 4 × 1.5 divided by 70, 60 or 50. The zero cases, the 32-year-old at strength 50 and the format-3 club, should simply store nothing. For decline, the old tests expected a positive amount. The stored `evolucao` for a declining player must therefore also be that positive magnitude, or the helper needs to negate it. I have to check how the round accumulates decline before relying on this.

In the source file I'll remove `passoevolucao` and move its descriptive comment onto `passo`, which is now the one place that defines the step. The header keeps the forward declarations and the round's documentation.

The tests should pin down the same numbers as before. Each expected step should now be the value that one real round records from an empty accumulator. That covers growth by club level and format, the morale bonus, the 0.01 minimum under 17, decline by format, and no decline in the other format. The existing multi-round checks on `forca` stay as they are.